The native module's plain PNG writer, `_writePng`, only raises a "not implemented" error, so nothing can save an image as a basic PNG through it. It should take the path, width, height, RGB pixel data, an optional alpha plane and the filter types. It should then write a valid PNG holding a signature, IHDR, a single IDAT with all the compressed image data, and IEND. Errors should match the host's own behaviour, such as struct.error for a negative size and the host's file errors, so callers see no difference.

Right now `png_writePng` just returns `errors::not_implemented("_writePng")`. The chunk-preserving writer is getting a real implementation at the same time. Both need the same steps: check that len(pixels) is width*height*3 and len(alpha) is width*height, filter and compress rows, frame chunks, and write the file. So I'm putting those into a shared header, `png/writer_common.hpp`. The plain writer then only has to decide its chunks, which are IHDR, one IDAT and IEND.

For the IHDR payload I call the host's `struct.pack` with the interned `fmt_ihdr` format ">IIBBBBB". I don't pack the bytes by hand, because then a negative width or height would not fail with the host's own struct.error. Bit depth is 8. Colour type is 6 when alpha is not None and 2 otherwise. Compression, filter and interlace are all 0. I order the calls as `check_lengths`, then the header, then `compress_image_data`. That way a length mismatch shows up as ValueError before anything else runs. `start_file` reads PNG_SIGNATURE from the module at call time, so a rebound signature is respected. `write_file` opens the file with the host's open(path, "wb") in a with-block. Every intermediate object is held by a `Ref`, so each early return after an error frees what has been built so far. On success the function returns None.

Tests should pin down several things. The written file's bytes should equal what the current pure path produces for both RGB and RGBA input. Mismatched pixel or alpha lengths should raise ValueError. A negative dimension should raise struct.error. A failing path should pass the host's open error through unchanged. The IEND chunk uses `empty_bytes` as its payload, and I should confirm its CRC comes out right.